When a shot belongs to a unit that has no row in the units table and its ID is renamed, the unit gets its row but does not show up in the unit list. Only the plan-based path refreshes the list today. The unit list should offer the unit right away, and the unit box should still show it.

Today `UpdateUnitTable` writes a unit's row and returns nothing. Only `storePlanned` reloads the unit list, when its plan adds a unit row. The other callers that can create a row never refresh the list: `menuPicked` with unit fields, the squid path in `CheckSquid`, and `writePoints`, which a rename probably goes through. So a rename of a shot whose unit had no row leaves the new unit out of the list. I'll have `UpdateUnitTable` return `plan.addsUnitRow()` and move the reload into one `listUnitAdded` helper. That is better than reloading on every call, since a reload is a database read and can fail.

In `writePoints` the reload must wait until the transaction commits. It also has to combine both possible updates, so either one adding the row triggers the reload. The test adds a shot for unit "ZZ" that is not in the list, renames it to 7, and checks four things: the stored shot ID, the unit row's ID, that "ZZ" is now listed, and that it stays the current text after the reload.